When the synth's MIDI port setup runs on a machine without an ALSA sequencer, the ALSA library prints its own error messages to stderr. The caller already learns about the failure, so this output is only noise in the terminal. It should be silenced.

Today the constructor of TSynthPorts::Alsa calls snd_seq_open on "default" for output. If that fails, it sets seq to nullptr and returns, so the rest of the code already copes with a missing sequencer. The noise does not come from our code. libasound has its own error reporter, and by default it writes a message to stderr before returning the negative code we check. The file already silences FluidSynth's logging in a similar way with the no-op Quiet callback, so I will do the same for ALSA: add a variadic no-op, QuietAlsa, matching snd_lib_error_handler_t, and install it with snd_lib_error_set_handler before opening the sequencer.

The handler is process-wide. It will also mute ALSA diagnostics from anything else in the process that uses libasound, which probably needs a look to confirm that is acceptable. Installing it again on each construction is harmless. A test should check that constructing the ports on a host without a sequencer leaves stderr empty and still yields seq as null with no ports.